Each run of the task list rewrites and fsyncs TaskList.xml on every single change. Many disk writes happen even when no task acts. The walk should write far less often, at most once when nothing acts. A state change must still reach disk before the program, transfer or upload it leads to starts.

Today the task list's Save writes straight through unless a batch is open. Inside a batch it only marks unsaved_, and Batch::End writes once the outermost batch closes. That lets me wrap the walk in one batch so the changes collect. The catch is ordering. Some changes, such as a status set before a program start or a report, have to be on disk before that action happens. Otherwise a crash mid-action leaves the file behind the real state. Ending the batch and opening a new one would work, but it is clumsy. So I want a Flush on Batch that writes what is held back and keeps the batch open. It does nothing once the batch has ended or when nothing is unsaved.

To share the writing code, I split the real printing, sealing and atomic replace into Write. Save keeps its role of deferring inside a batch and otherwise calls Write. End and Flush both call Write directly, since calling Save from Flush would just defer again while batchDepth_ is still above zero. Write clears unsaved_, so a failed write is probably not retried later, and that is worth a look.

Flush on a nested batch writes even while an outer batch is still open, which is the intent here. The task manager then holds a Batch for the walk and flushes before each action. A test should count file replacements. A walk where no task acts should write once at most, or not at all when nothing changed. Any change made before an action should be on disk at the moment that action starts.